Closing the main window to the tray misbehaves in a few cases. When no tray host is running, the window is minimised, but no tray icon is requested, so a tray that starts later never shows one. Resuming always brings the window back un-maximised, and a resume that comes in while the application is exiting still shows the window and restarts status polling. Resuming should return the window as it was closed, and do nothing once the exit has begun.

Right now CloseToTray stops StatusTimer and then branches. With a tray host it hides the window and makes the icon visible. Without one it sets MinimizedInsteadOfTray and calls showMinimized, and the icon is never asked for. So a tray host that appears afterwards has nothing to show. The tray icon's visibility is also what the status and start-reply handlers check to decide whether "the window is closed", so playback should not start. A window minimised instead of hidden therefore does not count as closed. I'll request the icon visible before the branch in both cases. The non-tray branch keeps minimising, because a hidden window with no icon could never be brought back.

In Resume1Click, showNormal drops a maximised state. Instead I'll clear only the minimised flag from windowState, set that state, then show, raise and activate. A maximised window then comes back maximised. If the exit is already under way, Resume1Click returns at once. It must not show the window, hide the icon or restart StatusTimer while the exit waits on outstanding requests. The lambda and the TrayIconClick body only change layout.

Tests should check three things. First, closing with no tray host leaves the icon requested. Second, a maximised window closes and resumes still maximised and not minimised. Third, a resume during exit leaves the window hidden and the timer stopped.